InboxViewModel carries too much. Besides the inbox, it handles listener control (start, stop, set configuration) and preferences such as sound, quoted-printable decoding, link behaviour and content theme. Every caller reaches into that one broad surface. I want listener control and preferences split out of the view model into focused pieces. Callers should name the concern they act on, so the view model gets smaller and easier to reason about.

Right now this benchmark drives the listeners through the view model directly. It awaits model.startServer() before running load against the bound port, then times stopServer() with 100 idle connections open, times a fresh startServer(), and finishes with a final stopServer(). Once listener control lives in its own object, reached through model.listener(), these calls go through that accessor. It returns a ListenerControl declared in inbox/ListenerControl.hpp, so this file needs that include. The awaited coroutines and the timing around them stay the same, so the numbers the benchmark prints keep their meaning.

I'm choosing a separate accessor over leaving forwarding methods on InboxViewModel. Forwarders would hide the split and keep the broad surface alive. The same update runs through the toolbar, onboarding card, install-location presenter, settings model and the other bench and tests. Preference setters move behind preferences() in the same way. State queries like isServerRunning() stay on the model, so runUntil checks elsewhere are untouched. The listener tests already cover start failures and auto-start through the new path. Here it is enough that the bench still compiles and reports the stop and start times.